The Win32 backend keeps everything in its window file: the colour brushes, the group boxes and bordered labels it paints itself, the graphic buttons and the message loop. The Qt backend keeps these apart, so the two are hard to compare. Tab and Shift+Tab should move through a window's controls in layout order, not in the order the system picks. A modal window needs its own message loop that blocks input to the other windows and hands a quit request back to the main loop. A newly shown window should also put the focus on a control.

The shared Win32 header declares FontFor, a RealFace lookup, ReleaseFonts and ReleaseBrushes together. It has a Dispatch that "dispatches one message, with keyboard navigation between controls" and a kDisposeMessage constant at WM_APP + 1. The window file defines the Brushes map and BrushOf itself. It also declares the FrameProc and BorderProc subclass procedures that paint group boxes and label borders. I want that drawing code moved next to the colour picker's menu and the accessibility names, and the loops moved into the application file, as on Qt. To do that, the header has to declare what those files now share with each other.

The cause of the navigation problem is the dialog manager. It walks the stacking order, not the layout's order. So Dispatch should catch WM_KEYDOWN for VK_TAB, but only when Ctrl and Alt are up, and pass it to a MoveFocus(HWND, bool forward) on the root window. I am making MoveFocus return false when the window is not one of the program's own. Dispatch can then fall back to the ordinary path instead of swallowing Tab in foreign windows such as a system dialog. On the window side, MoveFocus looks up the focused control and moves to the next tab stop in layout order. An edit box it lands on gets its text selected, so typing replaces it. Show also restores the focus when it activates the window.

For the modal loop, RunModalLoop disables only the windows in `others` that are enabled at the start. It re-enables only those, and only if IsWindow still holds, because a window may be destroyed while the modal window is up. If GetMessageW returns 0, the loop posts the quit message again so the outer loop still ends. On -1 it just stops. The return value tells the caller whether the modal window is still open, which it is not once the program is ending.

Header cleanup goes with the move. BrushOf gets declared beside ReleaseBrushes. Group-box forwarding and painting, the label border, click-without-focus and the two owner-draw helpers get declared too, so the window file can call them. I am also dropping RealFace and kDisposeMessage. Both still need a search to confirm nothing else in the project uses them. The Compose comment mentions `at` and `size`, which are not its parameters, so I am rewording it to talk about the `target` rectangle.

Tests should pin down several things. Tab visits tab stops in layout order and Shift+Tab reverses it. Ctrl+Tab and Alt+Tab pass through untouched. Focusing an edit box selects its text. A window shown with activation has a focused control. After a modal loop ends, the windows it disabled are enabled again, and windows that were already disabled stay disabled. A quit received inside the modal loop still ends the outer loop.